On Windows, the program treats output as a live terminal when it goes to NUL, and also when it goes to a console that cannot draw escape sequences. In both cases the escape sequences that move live rows come out garbled or wasted. Live rows should appear only when standard output is a console that actually renders those sequences. In every other case the output should be plain.

Right now OutputIsTerminal in the platform layer returns _isatty(_fileno(stdout)) != 0. That is too loose. _isatty reports any character device as a terminal, so NUL counts. It also says nothing about whether the console interprets VT escape sequences. Older consoles, or consoles with virtual terminal processing switched off, print the raw bytes. What I really need to know is whether standard output is a console that draws escapes.

So I'm adding a Windows helper next to PrepareProcess in the windows namespace. It calls GetConsoleMode on the STD_OUTPUT_HANDLE. If that fails, the handle is a pipe, a file or NUL, and the answer is false. If ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set, the answer is true. Otherwise I try SetConsoleMode with that flag added, and true means it worked. Turning the flag on is a side effect, but it is what makes the escapes render.

With this in place, OutputIsTerminal just delegates to the helper. The io.h and cstdio includes can go. A test can probably only check the redirected case: with stdout sent to a file or NUL, the answer must be false.